The PID capture command has no way to record what passes over the serial link, so a failed capture cannot be diagnosed afterwards. Read, write and reset are gaining a `--trace FILE` option, and capture-pid should accept the same option and behave the same way.

CmdCapturePid accepts only `--port`. It picks the port, takes the CTransferContext singleton, clears any cancel and installs the interrupt handler before the capture instruction is printed. Nothing observes the wire. The other radio commands get the same treatment in parallel, so this one should follow the shared pattern rather than do anything of its own. I add `--trace` to the allowed value options, ask CliRadio::TraceFile for the trace, and wrap it in a CTraceScope on the context. If the file cannot be opened, TraceFile has already printed the reason, and the command returns kExitDataError before talking to the radio.

Order matters. The scope is created after the port check, so a missing port still goes through NoPort. It is created before ClearCancel and the interrupt, so it lives for the whole capture. Without `--trace`, TraceFile returns nullptr, and the command should behave as it does today, though I still need to check how CTraceScope treats a null trace. Tests should cover three cases: an unwritable trace path gives the data-error exit, a missing `--trace` changes nothing, and a valid path produces a file.